The command-line option for a WEP key and the network properties sheet each decide for themselves why a typed key is refused: wrong length, not hexadecimal, or no 8-bit form. The two copies of that judgement can drift, so the same entry could be refused with a different message depending on where it was typed. I want one shared answer to "why is this entry refused", with both places giving the same messages in the same order: length first, then characters.

Today checkedKey compares the text length with WEPKey::numDisplayCharsForType, except for WepKeyLenApplePassword, and reports WepKeyWrongLengthMsg with the required count. Otherwise it builds a WEPKey, calls setKeyWithString, and when that fails it works out "hex or text" by comparing the type with WepKeyLenHex40 and WepKeyLenHex104 to pick WepKeyHexFormMsg or WepKeyTextFormMsg. NetPropertiesSheet::_setPendingWepKey holds the same steps as its own copy. The knowledge of what setKeyWithString refuses, and which message goes with it, lives outside WEPKey, in two places.

I'll give WEPKey a static classifier returning an enum for none, wrong length, not hexadecimal and not Latin-1. It checks length first, then tries setKeyWithString on a throwaway key and uses the class's own hex test for the form fault. I'd rather not change setKeyWithString's bool return, because it probably has other callers. Both checkedKey and the sheet then switch on the fault and call setKeyWithString only after a None, ignoring its result. Edge cases: a short non-hex entry must report length, not form. An unknown display type with the wrong length reports length. A password of any length passes. The existing rejection test should also assert the fault for each case, and None for valid hex, text and password entries.